The table reader mishandles several instrument files. A LabVIEW file written without an X column (X_Columns No) loses its X values, even though the segment header states them as X0 and Delta_X. Two-column oscilloscope exports can have a key/value setting line taken for the column names. Wide rows right above the names, such as channel or serial numbers, get counted as loose text, and an empty name cell like a logger's time column stays unnamed. Files that interleave several record levels, each with its own name row, are silently forced into one table with values under the wrong names.

Today `labView` finds the LabVIEW name and unit rows and sets the format, but it assumes the first column is X_Value. When the file was written with "X_Columns No", the name row starts directly with the channels. The header block above it still carries X0 and Delta_X, one per channel in the cells after the label. I want to read those into the layout so the filler can build the X column as X0 plus row times Delta_X. I search backwards from `lastEnd - 1`, stopping at the previous "***End_of_Header***", so that only the segment's own header is used. I take the second cell and swap the decimal comma for a point before `numtext::toDouble`, because these files write "0,25" and "1,5E+0". The flag counts only when both values parsed and the step is not zero, since a zero step would give every row the same X. The filler also needs to know this flag: a labelled unit row ("Y_Unit_Label") lines up with the names only when an X column fills the label's cell. Without one, the units sit one cell to the right.

The second problem is in `decide`. When a wide row sits right above a row that looks like units, the wide row becomes the names and the lower one the units. In a two-column oscilloscope export, the settings block above the samples is made of key/value pairs. Its last pair passes those tests, so a setting gets taken as the column names. My check looks at the row and the two rows before it. They must be consecutive sheet rows, the earlier two must each have at least two cells, and their first cells must not be numbers. If so, I treat the row as the tail of a settings block. This only applies when the table is two columns wide or less, because wider tables rarely have key/value lines that wide.

Third, rows right above the names that are as wide as the names, and are not readings, belong to the table's header. Today they are reported as skipped description text. I count them as header rows above the names, but only when the name row has at least three cells. In a two-column table such rows are as likely key/value lines. The count stops at a gap in sheet rows, at a narrower row, or at a row that reads as readings. The filler then reports them separately, shifts where the "skipped lines" count ends, and lets an empty name take the nearest header text above it.

Fourth, some files nest levels, such as cycle, step and point, each with its own name row starting one cell further right. The data rows then start at those different offsets. I look for at least three consecutive name rows that each step one column right, have at least two cells, and are not mostly numbers. I also require data rows below to start in at least two of those positions, and I skip a run whose first start is 0. Two steps alone are too often just a unit row with an empty first cell, so I require three. I store the deepest such run found, and the filler refuses the file rather than producing a misaligned table.

The Layout struct needs new fields: `headerRowsAbove`, `interleavedLevels`, `madeX`, `xStart` and `xStep`. The filler needs the refusal path and the X column generation.

Tests should cover the LabVIEW file without an X column, checking X_Value starting at 1.5 with the units V and Lux in place. They should also cover a two-column oscilloscope export with a settings block, names that have a channel-number row above them, and a file with three stepped levels being refused.